After Edit, Update writes every field of the record back, including fields nobody touched. It also runs the fit checks (text size, number range) on every buffered value, not only the ones the caller changed. An untouched value can therefore block an otherwise valid update, and untouched key columns are rewritten along with their index entries. Update should write, and check, only the fields set since AddNew or Edit.

Today rebuildQuery prepares one fixed updateSql that assigns every column, and Update binds the whole buffer into it. Because buffer is a copy of row, every column is rewritten, untouched keys included. Update also runs checkFits over all fields. I want to record which fields were assigned. I'll add a dirty vector that parallels buffer, set it to all false in addNew and edit, and clear it in discardEdit. The field setter then has to mark its slot, so that code still needs a look. I could instead compare buffer with row to find what changed. That breaks for Single fields, where a double assigned by the caller differs from the float read back. Tracking what the caller set records their intent directly. I'm also adding storedForm, which gives a value as reading it back would, so a Single is narrowed to float. It is probably used wherever a written value is kept in memory without reloading it.

Since the SET list now depends on which fields are dirty, the edit branch builds its SQL on each update, numbering parameters by written position with the key parameter last. updateSql goes away. If nothing is dirty, the update should probably do no write at all, and a zero-field table needs the same care. The insert path still writes every column, but checks only the dirty ones. Tests should pin down four things. Editing one field leaves the other columns and their index order unchanged. An untouched value that is too large no longer makes Update fail. An Update with no assignments is harmless. A Single field keeps the same value after a round trip.